The editor, its link to the unit and their tests describe a curve in two ways. One is the (Hz, value) pair list, whose fields read as `.first` and `.second`. The other is the named point type that the factory curves and the kernel already use. Every crossing between them copies field by field, in several places, and the link also has a slot-A-delay shorthand beside the general per-slot, per-kind calls. I want one named point form used all the way through, and the shorthand gone, so tests and callers say which curve they mean and read `.freq` and `.value`.

Today `EditorUnitLink` trades curves as `CurvePairs`, a vector of `std::pair<float, float>` that is documented as sorted by frequency. Everything around it speaks in points. The factory curves hold `CurvePoint`s, the kernel keeps `CurveData` with `points`, and the canvas edits `CurveControlPoint`s. The main view therefore keeps two hand-written converters. `pairsOf` copies freq and value into pairs, and `pointsOf` gives each pair a fresh `Uuid::random()` id. The MainView tests repeat the same copy twice more, in their own `pairsOf`, which sorts with `sortedByFrequency` first, and in `factoryPairs`. Anything that reads a pair has to remember which member is the frequency.

The link also has a non-virtual pair, `setSpectralCurve` and `getSpectralCurve`, which forward to slot A's delay curve. The comment calls it "the one the canvas draws". That was true once, but the canvas now edits every curve of the set through the choice row. Slot A's delay is just one of four, and a shorthand that singles it out hides which curve a test is really checking.

My plan is to make the point type the link's currency. `CurvePairs` goes away, and `setCurve` and `getCurve` take and return `CurvePoints`. Two shared helpers do the conversions: `curvePointsOf` turns control points into sorted plain points, and `controlPointsOf` goes the other way. The main view drops its local converters, so `pushCurve` becomes a single `curvePointsOf` call. In `adoptUnitState`, the "unit holds no curve yet" check asks `getCurve(CurveSlot::a, CurveKind::delay)` by name. I could keep `CurvePairs` as an alias and only add converters, but that keeps the `.second` reading and the double copy. Going to points is cheaper and clearer.

Sorting needs care. The view used to sort before converting, and the test helper sorted too. `curvePointsOf` therefore has to sort by frequency itself, or the canvas order would leak into what the unit receives and what the tests compare. Ids matter in the other direction. `controlPointsOf` must still mint an id per point as `pointsOf` did, because `sameCurve` compares the adopted curve with the current one and must not be fooled by ids. An empty list must still pass through as empty: the link's comment says so, and `LateLink` returns an empty one while it has not answered.

Several other places need updating. Every `EditorUnitLink` implementation changes its signatures, including the in-process link, the LV2 link and the test `LateLink`. The unit side probably loses `getSpectralCurve` and `setSpectralCurve` too, since tests now call `curve(slot, kind)` and `setCurve(slot, kind, …)` on it. The LV2 link tests and the HeardCurve kernel test move to the general calls. The kernel test now compares `CurvePoint`s directly, so `CurvePoint` needs an `operator==`. `CurvePoints` needs equality as well for `EXPECT_EQ`, and ideally printing for readable failures. In the tests, `factoryPairs` can build straight from the factory array's begin and end, and the point type must allow brace initialisation like `{100.0f, 1500.0f}`.

The existing tests should pin this down unchanged in meaning. A curve a unit holds opens in the editor and round-trips exactly. Canvas edits, undo and redo reach the unit as the same sorted points. Preset loads restore `factoryPairs(n)`. The feedback curves are checked by `.value` at index 0. On the LV2 side, a curve written by one editor is heard whole by the next, and damaged messages leave `getCurve(a, delay)` empty.